With ReplayGain tagging enabled, no track gets any ReplayGain values until the whole book has been split. Every track is then read again in one pass at the end. If the run is cancelled or stops partway, tracks that are already finished carry no gain at all. Each track should instead get its own track gain and peak as soon as it is written, before it takes its final name. The album values should still be added once the last file is done. Dry runs stay untouched.

Today `TagReplayGain` runs only at the end. It collects every path from `tracks`, schedules one pool task, and that task calls `MeasureFileLoudness` on each file by path. It pools the blocks for the album and writes all four frames through `WriteReplayGainTags`. Then it ends the run. That means a second full read of everything. It also means tracks appear under their final names without tags, and a cancelled run leaves no values anywhere. I want the measuring to ride along with the split. The splitter can hand each finished track to a finisher with its open descriptor and path. There I measure with `MeasureDescriptorLoudness`, insert the track frames with `InsertTagFrames`, and keep the peak and the block powers in a map under the shared mutex. Keeping the blocks means the album loudness can later be computed without reading anything again.

At the end, `TagReplayGainAlbum` swaps that map out and pools the blocks and peak of every tagged track. It adds the album frames and returns the paths that miss them. A track whose measure failed, or whose frames could not be inserted, stays out of the album figures. I still need to check that the path the finisher gets matches `TTrackReport.path`; otherwise the lookup silently misses. Because the album frames go into a tag that already exists, the tag has to be able to grow, so the tag writer works on a descriptor and moves the file's tail back when needed. Tests should pin down several things. Track frames must be present right after each track is written. Album values must cover only the tracks that were measured. Failed tracks must be reported. Audio bytes must be unchanged after the tag grows.